An external transfer program started for a file transfer currently runs until it ends by itself. A time limit running out, a dropped carrier or a break request cannot stop it, and neither can anything it spawned in the background. The caller needs a way to end the whole child tree early and learn that this happened, so the transfer can be counted as failed.

Today the process request names the program, its descriptors, environment and working directory. The runner waits for the child and reports an outcome and a DOS-style exit code, but nothing in the request lets the caller intervene while the child runs. The Zmodem batch call wants to watch time limits, carried bytes and break requests during the transfer. So I'm giving ProcessRequest an optional callback, keep_running, that is asked every kWatchTickMs, and giving the result a stopped flag. That keeps the policy in the caller and the mechanics in the runner. Killing the process group is not an option, because the child deliberately stays in the program's group so that closing the terminal still takes it down. Instead I read the descendant tree from /proc before sending SIGKILL, and read it again to catch late starts.

One edge case is a background grandchild that holds the output pipe. After the kill I must stop waiting for it. The other is the parsing of /proc stat names that contain parentheses. ProgramRunner and ChildExtras need to pass the callback in and hand stopped back out. The Zmodem caller reports the stop and skips looking at the received file. A test should check that a watched child that never gets stopped keeps its exit code. It should also check that a stop request ends a backgrounded sleep, with the callback asked exactly three times.